When the checkout asks the platform whether an order was paid, each attempt of that status check is rebuilt from whatever launch state exists at that moment. If the merchant, the customer token or the server address changes while the check is still running, later attempts can ask a different merchant or server about the order, or sign the question differently. Every attempt should repeat exactly the first question, sent where it was first sent. The receipt screen's verification should also treat a record for a different amount the way the checkout does, not as merely "not verified".

Today `LaunchOutcome::askOrderStatus` builds a `StatusQuestion` that holds, besides its attempt count and its callbacks, only the order reference, the charged amount, the no-payment policy and a deadline. Each call to `ask` passes `question->order` to `PaymentInfo::askPaymentStatus`. From that call site it looks as if the request body, headers and URL are built from shared launch state on every attempt. The quick attempts and the "not yet" pauses of `kPauseBetweenChecks` can stretch over many seconds, so a new launch, a changed merchant, a refreshed token or a different server address can all arrive in the middle of one check.

The cause is that the question is never fixed. Only the order string is kept, and everything else is read again late. I want the question built once, when `askOrderStatus` starts, and kept in the `StatusQuestion` as a `PreparedRequest` from `PaymentInfo::paymentStatusQuestion(order_)`. Every attempt then sends that same object. I could instead copy the merchant, token and address into the struct and rebuild from those copies. But that repeats the request-building logic in this file and still leaves room for drift, for example in the signature or the header set. Holding the built request is simpler and matches what the other file now does with `sendWithRetry` and `prepare`. I use aggregate initialisation with designators for `order` and `request`, because a prepared request probably has no useful empty state.

Second, the amount check. Right now `paidWhatWasCharged`, `amountWithCurrency` and `anotherAmountError` live here, and only this checkout path knows that a paid record for another amount is not a confirmation. The receipt controller compares only against `PaymentStatus::paid`, so for the customer a mismatched amount just reads as "not verified". I am moving the comparison into `paymentStatusOf`, which now takes the charged amount and can answer `PaymentStatus::anotherAmount`. I am also moving `anotherAmountError` somewhere shared. That way both readers agree, and the receipt screen can show the error and hand it to `outcome->decide`.

In `ask`, the paid and waiting-for-customer branch no longer needs an amount test, and a separate `anotherAmount` branch ends the question with `OrderStatus::unknown`. It is not asked again, which keeps the old behaviour. That branch dereferences `reply->paymentAmount` and `q.charged`. This is only sound if `paymentStatusOf` returns `anotherAmount` only when both are present and the reply is one it read, so I need to check that against the old `paidWhatWasCharged` semantics. Those semantics were: a missing amount on either side counts as a match, and the tolerance is 0.005. The new branch must also stay reachable only under the same conditions that used to lead to the mismatch path.

Beyond this file, `askPaymentStatus` has to take a `PreparedRequest`. `PaymentInfo` gains `prepare` and `paymentStatusQuestion`, and the retry loop resends the same prepared request instead of calling a `resend` closure that rebuilt the body. `payByRefNumber` follows the same rule: it builds once so that every retry carries the first order, amount and signature. The receipt controller gets the charged amount from `outcome->chargedAmount()`.

A test should build one status question with the original state. It should then change the merchant to another account, swap the customer token, and point the server address at a second fake server, and ask twice. Both requests must reach the first server and nothing must reach the second. The two bodies must be identical, still name merchant `M1`, and still carry the original bearer token.